When a pattern match takes apart a pair or list cell and its body rebuilds a cell with the same head letter (for example, `J x front` after matching `J x rest`), the machine allocates two fresh cells even when the old cell is dead. Insert-like list code should instead reuse the dead cell or its function part, cutting allocation.

Today, a match's body that builds `J x front`, or `J y (insert(...))` whose tail is computed, always makes new cells. It does this through buildDataUnder's two-cell fast path or the spine's written head. This is so even when the matched cell, bound to a letter the body no longer reads, is held only by the view. I add a per-spine field to Code, spareLetter, defaulting to -1. It names the letter that held the matched cell. The match's compilation sets it when the spine is a two-operand combinator cell whose first operand is the letter bound to the matched cell's head and which does not mention the matched letter.

Compilation can only say the letter is unread inside the spine. Liveness has to be proved at run time: the view must own the cell, its count must be 1, and its function part must be that head applied to the same value. The field is mutable because the spine is shared and marked after building. A body sharing the spine may set it too, so every condition is checked again where it is used. Tests should pin down several cases: reuse when the cell is dead, no reuse when the cell is shared, no reuse when later operands read the letter, and no reuse when the view's slots are full.